The state fuzzer found a state chunk where a bare "&" is followed by markup. The XML reader we rely on treats this as an unknown entity and then parses its name as elements past the end of the buffer. The same text in a plain or compressed preset file causes the same problem. I want any such document refused as a whole, whether it is a host's state chunk or a preset file. That includes DTDs and entity definitions, processing instructions, foreign encodings, bad character references, and truncated text. Plug-in state must stay untouched whenever input is refused.

Today BoundedXml does three things. It checks that the bytes are strict UTF-8. It pre-scans the text with small helpers such as startsWithAt. Then it hands the text to the framework's XML reader and walks the result to reject repeated attribute names through hasUniqueAttributeNames. The pre-scan is meant to catch what the framework reader gets wrong. The fuzzer's find shows the approach has gaps. When "&" is followed by markup, the reader takes it for an unknown entity, and its handling of that name runs past the end of the buffer. Every fix like this is another special case in a scanner that tries to redo the XML grammar beside a reader that does not follow it.

Rather than add one more prefix check, I'll parse with expat and build the framework's XmlElement tree from its events. expat already refuses a stray "&", unknown or capitalised entities, an entity without ";", unterminated comments and CDATA, "--" inside a comment, "<" inside an attribute, unquoted attributes, unclosed elements, and anything after the root. It probably also refuses duplicate attribute names, so that separate tree walk can go away. The things expat would otherwise accept I refuse from handlers, stopping the parser on the first one. These are a DOCTYPE, any entity declaration, a processing instruction, and an XML declaration naming an encoding other than UTF-8. Stopping at the DOCTYPE also covers nested entities, the billion-laughs chain, and external or parameter entities, because nothing is ever expanded or fetched.

The tree has to look the same as what the framework reader produced, so code that reads it sees no difference. Text between elements is gathered with comments dropped and whitespace kept. It becomes one text element unless it is all whitespace, and each CDATA section becomes a text element of its own. The unpack comment in the chunk header should then say that unpack refuses whatever BoundedXml refuses, instead of listing its old checks.

One behaviour changes on purpose. "&#X2d;" with an upper-case X was accepted before, but XML allows only a lower-case "x". The existing hex-reference test now expects "&#x2D;" to give "AA-" and "&#X2d;" to be refused. References to zero, to a control character, to a surrogate, or past U+10FFFF are refused, and so is a raw control byte. The build has to link expat, and the fuzz corpus directory has to be reachable from the tests through WYDENZA_FUZZ_CORPUS. Both still need a look.

The tests should pin down four things. First, the fuzzer's own state seed, 2045 bytes once its leading fuzzer byte is dropped, leaves the processor's state byte-for-byte unchanged. Second, the plain and compressed preset seeds built from the same text do not read as presets. Third, a table of hostile documents is each tried twice: as a Q7PLUGINSETTINGS chunk carrying Pan="0.9", and as a ZelvoraPreset carrying a name. Its first row is well-formed and includes a declaration, a comment, an entity, a character reference and CDATA. That row must be taken, with Pan becoming 0.9. Every other row must leave Pan at 0.5 and the saved state unchanged. Testing the accepted row too shows the other rows fail for what they contain, not because of a broken harness. Fourth, a valid state's text, with the packed header and the trailing terminator removed, must parse whole but not when cut at any shorter length.

I substitute the root name with a small helper that adds the attributes only where the name follows "<". That way closing tags and the DOCTYPE name stay intact, and one table covers both kinds of document.